The wizard's last page says the mosaic is done but gives no sign of how closely it matches the source picture. When the render measures likeness figures, the done page should show them in one line. When no figures were measured, the page should show nothing extra.

Right now DonePage::Enter only relabels the forward button to "Close" and clears its arrow icon. It never reads anything the render produced. The render can measure likeness: the benchmark sets request.measureLikeness, and it notes that the wizard asks for these figures because its last page shows them. So the wizard state needs a place to keep them. I'm adding a likenessSummary string to WizardState, where empty means none. The page reads it on Enter. I'm keeping the formatting on the render side, probably, so the page just displays text and doesn't need to know about the metric types.

A small private ShowLikeness helper sets Label_Done_Likeness from the summary and hides the label when the summary is empty. That way no blank row appears when nothing was measured. The label still has to be added to the DonePage form. Whoever finishes the render must fill likenessSummary, and should probably clear it on a rerun so a stale line isn't shown. A test should check that the label is hidden when the summary is empty, and visible with the exact text otherwise.